The benchmark suite times the library paths (convert, measure) and their floors inside its own process. It never times the programs the way a user runs them. Nobody can see what `stelvane measure` costs end to end on the benchmark file. Nobody can see how much more `stelvane report` costs beside it, with its check, digest, HTML page with charting library and CSV tables. I want both commands timed on the same scratch file with the same axis. They should be reported in milliseconds of wall-clock time, and a run should show as an error if the program fails.

Today every benchmark in this file calls into the project's code directly: BM_Measure and the convert benchmarks run the load and work in-process, and the floors do the same with the benchmarks' own reader and formatter. That answers "how fast is the library", but not "how long does the user wait". That wait also covers process start-up, argument handling, architecture figures and hulls, and, for `report`, the page and tables written to disk. Measuring that means running the built binary itself. I'll assume the build passes its path in as SV_STELVANE, which probably needs a compile definition in the bench target's build file.

I'll write one helper, runStelvane, taking the argument list. It calls scratch() once so the file exists before timing starts. It builds a stable argv from owned strings, then in each iteration it forks, points the child's stdout at /dev/null so printed figures don't flood the benchmark output, and execv's the binary. If the exec itself fails the child exits 127. The parent waits with waitpid. A failed fork, a wait that doesn't return the child, an abnormal exit, or a nonzero status all call SkipWithError, so a broken program isn't reported as a fast one. I use fork/execv rather than system(), which would add a shell's cost and quoting to every run.

The child does all the work, so this process's CPU time means nothing. Both benchmarks therefore use UseRealTime, along with the file's existing millisecond unit. BM_MeasureProgram runs `measure` on scratch().raw with `--axis 0 0 0 1 0 0`. BM_ReportProgram adds `-o study.html --csv tables`, so the two differ only in what report adds. Those outputs land relative to the current directory. I should check where the bench runs from, and whether scratch() changes directory, so that repeated runs overwrite the same files rather than scattering them. stderr stays open on purpose, so a failure's message is still visible. The header comment gains a sentence about the programs, and I need sys/wait.h and vector.

A test should confirm a few things. Both benchmarks should run without the skip error against a freshly built binary. A deliberately bad argument should produce "stelvane failed" rather than a timing. Report's time should come out at least measure's, since it does the same figures plus the page and tables.